The GDI code in the close-to-tray prompt and the related drawing helpers frees its device contexts, bitmaps, fonts and brushes by hand on every exit path. That makes leaks easy whenever an early return is added. Each of these resources should be released automatically when its owner goes out of scope, and code that uses them should behave exactly as it does now.

Right now the close-tray dialog class keeps m_pictureDc as a raw HDC and m_bitmap as a raw HBITMAP. ReleasePicture calls DeleteDC and DeleteObject by hand and nulls the members afterwards. MakePicture also has to remember to delete the loaded drawing on its failure branch, and DrawScaled, SystemDpi, MeasureMenuEntry and the hyperlink code each pair GetDC/ReleaseDC or SelectObject/restore themselves. Every new return point is a chance to leak.

I'll switch the members to the owning wrappers from winbase/ScopedHandles.h: OwnedMemoryDc for the picture DC and OwnedBitmap for the bitmap, so this header has to include it. Call sites then need .get() and .reset(). m_priorBitmap stays a raw HGDIOBJ because it is the DC's original bitmap and is not owned. ReleasePicture still has to select it back before anything is freed. After that it resets m_bitmap, then m_pictureDc, which keeps the old order of deleting the bitmap before the DC. A test should check that repeated MakePicture/ReleasePicture cycles, including the failure path, release every GDI object.